We need an address-list check: a user hands in a customer list as a text file, each row is checked against our postal codes and streets, and the list is written back with a status and a suggestion per row. The import code can already read text in Windows-1252, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. It can only return lines, though, and never reports which encoding the file used. The checked list must come back in the same encoding and with the same byte-order mark it arrived with, so the user's other tools still open it correctly.

ZeilenLeser already detects the encoding when it opens a file. It checks for the UTF-8 mark EF BB BF and for the UTF-16 marks FF FE and FE FF; for UTF-16 it hands off to Utf16Lesen with the big-endian flag taken from the first byte. Without a mark it guesses with Utf8MitUmlaut. After that it only keeps the booleans utf8_ and utf16_ and delivers lines as Windows-1252. The detected encoding is lost once the lines are read, and that is the only gap. I don't want a second detector for the address check, because two detectors could disagree about the same file.

My plan is to have the reader remember a TextKodierung value wherever it already decides. That means Utf8MitBom at the BOM branch, Utf8 or Cp1252 from the heuristic, and Utf16BE or Utf16LE inside Utf16Lesen. The value defaults to Cp1252 and is exposed through a kodierung() getter. Next to it I add TextDateiLesen, which returns all lines plus the encoding. I also add two helpers for writing. InKodierung turns Windows-1252 text into the target encoding: it passes the text through unchanged for Cp1252, uses Cp1252ZuUtf8 for both UTF-8 variants, and builds UTF-16 unit by unit from Cp1252ZuUnicode. Every Windows-1252 code point lies in the BMP, so I need no surrogates and each byte becomes exactly two bytes, emitted high-then-low or low-then-high. KodierungsMarke returns the BOM bytes for Utf8MitBom and both UTF-16 orders, and nothing for the others. I keep the mark separate from InKodierung, which takes pieces of text, so a writer can emit it once at the top. TextDateiLesen calls MussNormaleDateiSein first, just like the other readers.

Edge cases: a UTF-8 file without a BOM and without umlauts comes back as Cp1252. That's harmless, since ASCII is the same in both. An empty file stays at the Cp1252 default. I need to check whether Utf16Lesen can return early before it reaches the point where I set the encoding; if so, the reported encoding could stay at the default.

The header needs the enum, the TextDatei struct, the three declarations and string_view. The address checker and the CLI command will use these. Tests should cover detection for each of the five encodings and a round trip through InKodierung and KodierungsMarke back to identical bytes. They should also check a character such as the euro sign (0x80), which UTF-16 must write as U+20AC and not as 0x0080.